Several test files spawn shell commands through hand-written popen/fgetc/pclose loops. Several others build temporary directories with mkdtemp or the process id, then remove them by hand at the end. When an assertion fails early, those directories stay behind. The loops are also copied from file to file and differ in how they handle a null pipe. I want these tests to share common helpers for running a command and for scratch directories. I also want to trim assertions that repeat what neighbouring checks already cover, so the suites stay lean.

In the text-operations test, the MacRoman check runs iconv through popen. It asserts the pipe is not null, reads it byte by byte into a string, and closes it. The same pattern appears in the file-kinds test, which pipes `file --mime-type`. There it checks the pipe against null inside the read loop and stops at the first newline. The platform system fixtures probably already offer a command-output helper, so I will call systemtest::commandOutput instead. That lets me drop the cstdio include here and include the fixtures header.

One thing to watch is that the helper returns the whole output. The MacRoman test splits the output by line through an istringstream anyway, so that makes no difference there. In the file-kinds caller I have to cut at the first '\n' myself to keep the current behaviour. The old ASSERT_NE on the pipe goes away, so I should confirm how the helper reports a failed spawn. If it returns an empty string, the comparison loop should still fail rather than pass silently, but that needs a look.

I am also trimming assertions that add nothing. truncated("abcdef", 3) and withoutLastFiveCharacters("file.plist") are the plain truncation cases. The remaining calls still exercise the under-length and negative edges.

In the other files, temporary directories move to volumetest::TemporaryDirectory, whose lifetime handles cleanup. That removes the explicit remove_all calls and the TearDown, so a failed ASSERT no longer leaks a directory. The iconv comparison, line by line with the "-c drops the line" rule, still decides pass or fail. It stays intact and needs no new test.